The throw checks in the companion-class tests (FileIO, Device, Gripper) accept a subclass of the expected exception. A check that wants std::logic_error, such as "Robot is not in IDLE mode", would still pass if the code threw std::invalid_argument or std::length_error. The wrong exception type could slip through while the message still matched. Each of these checks should require exactly the documented exception type and exactly the documented message. The companion tests should also get their robot from the shared simulated-robot fixture instead of building their own Robot.

Today the FileIO tests check failures with EXPECT_THAT on a lambda, using ThrowsMessage<T>(StrEq(text)). That matcher catches anything convertible to T. Several expectations sit on base classes with many standard children. std::logic_error is the parent of both std::invalid_argument and std::length_error, and std::runtime_error has its own subclasses. So the "Robot is not in IDLE mode" case would accept an invalid_argument. A runtime_error expectation would accept a derived runtime error too. The message is pinned exactly, but the type is not, and callers do catch by type.

I will route every such check through orvane::test::ExpectThrowExactly from support/expect_throw.h. It takes the callable, a typeid for the exact dynamic type, and the full message. The same helper goes into the Device and Gripper tests, so the three companion suites share one rule. I could tighten the gmock matcher with an extra typeid predicate at each call site. That would repeat the same boilerplate dozens of times, and a small helper reads better and fails with one clear report.

Edge cases need care. UploadTrajFile uses length_error for the size limit and invalid_argument for a missing file. Those are sibling types under logic_error, and the exact check now tells them apart. DirectoryErrorKeepsPathsAndCode already catches fs::filesystem_error directly. It also inspects the error code and path1, so it keeps its try/catch. The table-driven loops (upload sizes, escaping names, bad URDFs, invalid link names) pass c.text, tag plus a suffix, or a text built from c.size as the message. Their SCOPED_TRACE labels should still show on failure, which probably means the helper reports non-fatally through gtest. I need to confirm that in expect_throw.h. Concatenated messages such as the DownloadTrajFile and DownloadProject texts must keep their exact spacing across the adjacent string literals.

The fixture changes alongside this. CompanionTest currently builds a std::unique_ptr<Robot> in SetUp from a serial it gets via NextTestSerial, pointed at 127.0.0.1. Instead it will hold a SimRobot from tests/zkt/robot_fixture.h. It will expose arm_ and robot_ as references and take serial_ from arm_.serial(). Because robot_ becomes a Robot&, FileIO is built from robot_ rather than *robot_. The mode waits call robot_.mode() in place of robot_->mode(). Device and Gripper construction changes the same way. SetUp then only clears the journal. The serial_ name stays, so the URDF file name built from serial_ + ".urdf" keeps working.

In this file the StrEq and ThrowsMessage using-declarations become dead and should go. HasSubstr stays for the filesystem_error check, and ElementsAre and UnorderedElementsAre stay for the listing checks. A formatter pass will also rewrap a few nearby statements: the mesh-case table, the log_.Has call, the OperationRequests loop and the stale-mesh UnorderedElementsAre. That is layout only, with no change in meaning.

Afterwards every existing case should still pass unchanged with its current message. That shows the code already throws the exact types the tests name, with none relying on a subclass. A useful sanity check is to make one call site throw a derived type on purpose, and then see the helper fail where ThrowsMessage would have passed. Beyond that, the tests should keep pinning their side effects. Sent(61) stays at 1 after the size failures. Sent(64) and Sent(66) stay at zero where the call is refused early. The output directory must still not exist after a bad URDF.